A subscriber with queued delivery can be destroyed on a worker thread while the run-loop thread is already running one of its queued calls. Today nothing makes the destruction wait, so the handler may finish on a freed object. Ending a subscription from another thread should wait until any queued call already taken off the queue has returned. A handler running on its own thread must still be able to end its own subscription without waiting for itself, and that should discard its remaining queued calls. When a producer is destroyed, calls it already queued should still be delivered, and the subscriber should stay usable with other producers.

The only test about producer lifetime subscribes with immediate delivery, resets the producer and relies on the sanitizers. Its comment says the subscriber's destructor skips the expired producer. Queued delivery is not covered there, and neither is the case where a subscriber goes away while the run loop is running one of its calls. A queued call that `pump->drain()` has taken off the queue is probably no longer visible to unsubscribe. So a destructor on another thread can return while the handler is still writing into the object.

The fix belongs in the framework's unsubscribe path, which still needs a look. Unsubscribing from a foreign thread has to block until an in-flight call for that subscriber has returned. Discarding the calls still queued is not enough. The wait has to be skipped when unsubscribe runs on the thread that is executing the call. Otherwise a handler that unsubscribes itself would wait on itself forever. I prefer this to asking callers to add their own synchronisation, because every subscriber with queued delivery would otherwise need the same guard.

Waiting only helps if it happens before the derived object is torn down. The base destructor runs after the derived members are gone. So a subscriber whose handlers run on another thread unsubscribes in its own destructor. The new test models that with `~Slow()` calling `unsubscribe(source)`. The handler sets `running`, spins until the worker signals `destroying` (bounded to one second), then sleeps briefly and writes `value` last, so any early return shows up as a use after free. The worker deletes the object and records whether `handlerDone` was already set. The test then expects that the destruction waited for the call.

The self-unsubscribe case needs its own test. The Recorder's `onCall` unsubscribes from the source on the first call. Two values are fired and the queue is drained. Only 1 should be seen and `pending()` should be zero. This checks that the discard happens and that no deadlock occurs. Probably Recorder already has `onCall`; if not, it needs it.

Finally I rework the producer-destruction test to use queued delivery. I fire once and reset the producer. The queued call should survive with `pending()` equal to 1 and still deliver 1 on drain. The same subscriber then subscribes to a new producer with immediate delivery and receives 2. After it unsubscribes, the new producer's `subscriptions_total()` should be zero, which shows its bookkeeping was not left broken by the old producer's death. The file needs `<chrono>` for the timed wait.